The platform file operations are free functions, so anything that reads or writes files is hard-wired to the real disk. Tests cannot substitute a fake, and callers cannot be handed a different file system. File access should go through one shared interface. The real disk should be one implementation of it, reachable by callers as SystemFileSystem(), and it should behave exactly as the free functions do today on both POSIX and Windows.

Today ReadWholeFile, WriteWholeFile, CreateEmptyFile and WriteFileAtomically are free functions in namespace platform, declared in platform.h. ListFolder and SystemSearch are the same, and each has a POSIX and a Win32 body. Callers bind straight to them, so no fake file system can stand in. I want these to become member functions of a HostFileSystem class declared in a new platform/host_file_system.h. Callers would then reach the real disk through a FileSystem reference, probably from SystemFileSystem(). The bodies stay as they are: the POSIX checks on valid names and read-only targets, and the Win32 sharing and flags, are untouched. Only the qualifier and the include change. CreateEmptyFile was only WriteWholeFile with empty bytes, so I drop the per-platform copies. It can likely live once on the shared interface, but that still needs a look.

Every caller has to switch from a free call to one through a FileSystem. That includes the tests, which move to a shared tests/support folder with WriteFile and ReadFile helpers. Those helpers must not go through the file system being tested. The tests should still pin down the same behaviour through the new interface: CR LF line ending, refusing to write through a link, atomic replace that keeps permissions and leaves no temporary file behind, and the existing error codes.